Two things are untested, and probably not fully working. First, if the PostgreSQL database goes away under a running demo server, it is unclear whether calls fail with an error that names the database, and whether the server serves again once the database is back, without a restart. Second, the demo data covers only one month and one kitchen. It should be able to grow to several months and kitchens. The demo month must stay exactly what one seed produces, and the earlier months must have menus, prices and withdrawals that can be costed.

The DemoServer suite runs the cost server against each back end and checks answers and argument errors. The DemoData tests check that one seed always yields the same kitchen, and they cover other months. Nothing yet covers a database that disappears under an open server. Nothing covers the data generator producing more than one kitchen-month. Both need to hold before the demo is used on PostgreSQL with realistic volumes.

For the outage, stopping the PostgreSQL server is not an option, because other tests share it. Instead I use the admin connection from TempDb. I set ALLOW_CONNECTIONS false on the test's database and call pg_terminate_backend on every pid whose datname matches. The existing pooled connections die, and any reconnect is refused. I call GetCardapio twice during the outage, not once. The second call shows that a failed reconnect does not leave the server wedged or produce a different error. Each call must raise tk::ERemoteError, and its text must contain both the database name and "not currently accepting connections". Then I allow connections again and expect the same answer as before the outage. I terminate the backends a second time while connections are allowed. This is the pool case: connections kept from before must be dropped when found broken, not handed out again. A final GetTrabCusto check makes sure a heavier call still works, with the key in its first element still 10 characters long. SQLite is skipped, since a file cannot vanish under an open connection. The server's reconnect handling probably needs work to pass this, and that still needs a look.

For scale, I build two temporary databases from the same seed. One uses default options. The other uses 4 months and 3 branches, with a progress callback counting steps. I expect 3 × 4 − 1 steps, one per kitchen-month other than the demo month that the base generation writes. The product catalogue stays the same size. Menu lines, quotes and withdrawals grow by the stated factors.

The core invariant is that the demo month is untouched. For kitchen 0001 in March 2026, CARDAPIO and ITCARDAPIO rows must be identical in both databases, as must COTACAO from February 2026 on and the first base-count withdrawals of 0001. The new history has to come after the demo month is written, and must not shift its random stream. The comparisons use explicit ORDER BY, and text ordering has to be byte order on both back ends, probably through a "C" collation on PostgreSQL text columns.

I also pin down the shape of the scaled data. There are three distinct kitchens in CARDAPIO and four FILIAL rows, the kitchens plus the cost branch. Kitchen 0004 has no menus before December 2025 and has one for every day from December through March. Some quotes start on 2025-12-01. Kitchen 0003 has withdrawals on every day of the three earlier months.

The costing has to work on this data too. GetTrabCusto for 0001 must return the same daily packet from both databases. For 0003 it must give 31 days with a positive accumulated cost on the last one. GetProduto for 0003 on 13 January 2026 must give a positive total cost. Price books are now loaded for a date window and product list instead of whole, so this confirms the earlier months' prices are found within that window.